Our settings files hold secrets, yet when they are saved they can end up readable by other users on the machine, depending on the umask or on how the file was first created. Every save should leave the file readable by its owner only. When a save fails, callers currently learn only that it failed, so the reason cannot be shown to the user. We also want to tell users when an existing file used to be readable by others, so they know earlier contents may have been seen. A failed save must still leave the old file untouched.

Right now writeAtomically hands the work to QSaveFile. It writes into a temporary file and renames that over the target on commit(), so a crash or a full disk never leaves a truncated file. When open() or commit() fails, it logs a qCWarning with errorString() and returns false. That gets atomicity right but leaves two gaps. The file's mode is whatever QSaveFile settles on, probably the umask default or the mode of the old file, and nothing forces it down to owner-only. The reason for a failure also goes only to the log, so saveJsonToFile and saveJsonArrayToFile cannot pass it to a caller.

I could keep QSaveFile and tighten the mode afterwards, but the temporary file would already exist with the wider mode while the secrets are written into it. Instead I'll make the temporary file myself with mkstemp, next to the target so that rename stays on one filesystem. mkstemp creates the file with owner-only access from the start. After that it is plain POSIX. A write loop retries on EINTR and treats a zero or negative return as failure, then fsync, close, and rename over the target. Every failure path after mkstemp unlinks the temporary file so no stray ".XXXXXX" siblings pile up. The old file is replaced only by the final rename, so on failure it stays as it was.

For reporting, I'll add an optional QString* error that receives strerror(errno) through a small systemError() helper. In the close and rename paths I have to capture the message before calling unlink, because unlink can overwrite errno. I'll also add an optional bool* looserMode, set by a stat of the target taken before anything is written: true when any group or other permission bit is set. A missing target simply gives false. Both pointers default to nullptr in the header, so existing callers still compile. The header comment must now say the file is 0600 and describe both outputs.

This function will no longer log anything. Callers of saveJsonToFile and saveJsonArrayToFile therefore need a look. The ones that relied on the old warning should now log or display *error, and the ones that save the secret-bearing files should probably warn the user when looserMode comes back true. The QSaveFile include goes away, and I need cerrno, cstdlib, cstring, sys/stat.h and unistd.h.

A test should save with a permissive umask and check that the result is exactly 0600. It should check that a pre-existing 0644 file reports looserMode true and ends up 0600, while a pre-existing 0600 file and a missing file both report false. For failure, it should save into a directory the process cannot write to and check three things: the call returns false with a non-empty error, the old file's contents are unchanged, and no temporary file is left behind.